The end-to-end road tests shorten the daemon's idle sweep to half a second. Because of that, they never show that an expired hold is released by its own timer under the normal sweep period. The tests should run with the default sweep so that this behaviour is really exercised.

Right now userEnvironment in RoadTest gives every program HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the helper's socket. It unsets VELANTRIX_DAEMON_SOCKET and sets VELANTRIX_IDLE_SWEEP_SECONDS to "0.5". With a half-second sweep, any expired hold disappears on the next sweep, so a test passes whether or not the hold's own expiry timer fires. That masks the path we actually care about. I drop the override instead of setting some other value, so the daemon keeps its 30 s sweep. Per the new comment, that is long enough that an expired hold has to go by its own timer for the tests to see it in time.

I also reword the comment in the daemon's idleSweepSecondsFromEnvironment. It should no longer claim the end-to-end tests set the variable. The variable stays useful for runs that want quicker idle releases. The road tests that wait on an expiring hold probably need a look, to confirm their waits are shorter than the sweep so they truly pin down timer-driven release.